Levels dealt by the game never put a coin under a pile. This holds whether they come from the normal flow or from a single level file given on the command line. The filler should draw each column's coin from the resource types shipped with the game. A direct launch should also start with the profile's undos reset, so such a run plays like a normal one.

Right now initGame loads the cards, the swords, the caption images and the particles, but never the resource types. When runGame is given a single level through launch_.level, it calls loadLevelFile with either the profile's dealOptions or a default DealOptions. Neither of those carries a count of resource types. The column filler therefore has nothing to draw a coin's type from, and columns the file leaves bare stay without a coin. The file-launch path also leaves the profile's undo count as it was.

I'll call loadResources in initGame right after loadSwords. That way the types are there before any level is dealt. In the file-launch branch I'll build the DealOptions up front: take the profile's options and call resetUndos when there is a profile, then set options.resourceTypes from resourceTypeCount() in either case. I set it after copying, so the profile's own options can't leave it stale. With zero types loaded, the filler should still give no coin. The test harness needs the same loadResources call.

Tests should pin down several things. The shipped types run 1 through 4. The filler's coins fall in that range, with amount 10 and data attached. A coin from the file of an unknown type keeps its amount, has no data, and is reported.